Work-day counting and work-day stepping need benchmarks that cover the full range of valid dates. The current benchmarks only cover holiday look-ups and finding the next work day across a short run of holidays. Nothing measures the time to count work days between two dates far apart, or to step millions of work days forward or back, when there are holidays in nearly every year. Building a calendar now also prepares data for that arithmetic, so parse cost for both a default and a very large calendar must be tracked. This catches regressions in either.

This benchmark file compares the parsed holiday index with a literal scan of the text, and it times NextWorkDay across a run of twenty holidays. Each case works on a small neighbourhood of dates. The calendar constructor is being reworked. It now derives a weekend mask and the standard holiday set in its initializer list, and it collects each labelled year's holiday days into a list of WorkDayCounter::YearHolidays. That data feeds work-day counting, so WorkDaysBetween and AddWorkDays are now meant to stay cheap even over thousands of years. None of the current benchmarks would show whether they do.

First I need a calendar that actually stresses that path. I'll generate one text covering every year from 100 to 9999. It uses "17" as the weekend digits and 1/1, 7/4 and 12/25 as standard holidays. Each year gets its own segment. Most years get one holiday and years divisible by 99 get two, with a hard cap of 10,000 entries. Days are drawn from 1 to 28 so every month/day pair is valid in every month. The generator has a fixed seed, which keeps the input the same from run to run.

For counting, I want two shapes. One counts from Date::kMinSerial to Date::kMaxSerial, the worst single span. The other cycles through 4096 pre-drawn random dates from the whole serial range, pairing each with the next one. Half of those pairs will have the later date first. I still need to confirm that WorkDaysBetween accepts a reversed span, rather than assume it does.

For stepping, large random steps could easily run off either end of the valid dates. So I compute the total work days between the two extremes once, outside the timed loop. Steps are drawn from 1 to total − 1. Even iterations step forward from the first valid date and odd ones step backward from the last. That should keep every result inside the range, but it depends on the counting convention. Whether WorkDaysBetween counts its endpoints, and how AddWorkDays treats a start that is itself a weekend day or holiday, still need checking before I trust that bound. All random draws stay outside the timed loop so the loop measures only the calendar call.

Parsing gets two cases. One uses the minimal text "17|", showing the fixed overhead the new tables add to every calendar. The other uses the every-year text and reports in microseconds, because it is far heavier. The constructor's segment scan is designed to be linear: one pass from the end collects each segment's keys. This benchmark is where a quadratic slip would show. I'll extend the file's opening comment so it mentions the new areas.

Benchmarks only measure speed, so correctness over the long range needs unit tests as well. Those tests should pin a few things. AddWorkDays by a count from WorkDaysBetween should return to the expected date. Counting across a year boundary should respect that year's holidays. Duplicate year labels should be ignored after the first, as the constructor's labelled check intends. An empty year segment should add no holidays. Stepping by the largest in-range amount from either end should land exactly on a valid date.